Tests that drive the simulated converter cannot yet model a technician swapping the physical unit. Today the simulator only keeps answering as the same device once started. We need a running simulator to be able to lose its unit for a while and then come back as a factory-fresh one with a new device id, so that tools can be tested against a unit being replaced.

Right now the test helper SimConverter only launches the simulator with --frames pointing at frames.log in its temporary directory. After that it can read what happened, but it cannot tell the running process anything. A swap has to happen mid-run, at a moment the test chooses. So I need a channel from the harness into the live simulator. Restarting the process would drop the pty and its link, which defeats the point. The simulator side makes a named pipe at a path passed with --control and opens it read-write so it never sees a lasting end of file. On this side I pass controlPath() next to the frames path and remove any stale file before starting, because mkfifo refuses an existing path. replaceUnit then writes one line: "replace", the absent milliseconds, and an optional device id.

There are some edge cases. If the process is not running, or the pipe cannot be opened, replaceUnit returns false instead of blocking. I open the pipe with O_NONBLOCK so a missing reader cannot hang the test. I treat a short write as failure. An empty id leaves the choice to the simulator, which uses the old id plus 1. Frames that arrive during the gap should be recorded with a new "absent" outcome. A test should check that the next report comes back factory-fresh under the new id.